The protocol tests define a snapshot of what a player sees of the table (position, score, move count, caption, whether Undo is enabled) under the very generic name `Seen`. That name says nothing about what is captured and is easy to collide with other helpers in the same test binary. It should carry a more specific, descriptive name, and the tests should behave exactly as before.

Right now `struct Seen` holds a `TablePosition`, the score, the move count, the host caption and the Undo item's enabled flag. It has a defaulted `operator==`. `SeenOf` builds one from a `SolitaireGame` and a `FakeHost`. `RedoGivesBackExactlyWhatEachUndoTookAway` keeps a `std::vector<Seen>` of what each undo took away, and an `end` snapshot taken after redoing everything, and compares against them. The type is a plain struct at file scope, not obviously tucked into an anonymous namespace. So a bare name like `Seen` risks clashing with another file's helper of the same name when the tests link together. It also reads poorly at the use sites. I'm renaming it to `TableSeen`, which says it is the table as seen by the player. That is less churn than wrapping things in a namespace, and it clears up the meaning too.

The rename has to reach every mention: the struct itself, the parameter type of the defaulted `operator==`, the return type of `SeenOf`, the vector element type, and the `end` local. `SeenOf` can keep its name, since it reads fine with the new type. Nothing about the fields, their order, the aggregate initialisation in `SeenOf`, or the equality semantics changes, so the test keeps pinning down the same thing: each redo restores exactly the snapshot its undo removed. Other test files may refer to this helper or define their own `Seen`, so that still needs a quick search. Success here is simply that everything compiles and the existing test passes unchanged.